The daily results report reads cash register rows with "select *" from the caixa table. It pulls every column of every row even though the report uses only a fixed set of them, and it ties the report to whatever columns the table happens to have. On busy days this moves more data than needed, and an added or renamed unrelated column can unsettle the reading. The cash queries behind the report variants and the summarized general report should fetch only the columns the report reads, while selecting the same rows in the same order as today.

Today SqlCashN, SqlCashA and SqlCashF all begin with "select * from caixa", and so does the static sqlCash in summarizedGeneral. Each filters on data, hora, nfcancelada, tiponotafiscal or nfce and orders by Controle. The rows go to readCash, which fills a cash row structure (CashRow, per my own note). That structure only reads a known set of fields: Controle, CodigoNota, CodigoCliente, CodigoFuncionario, Descricao, Data, Credito, Debito, Opcao, Tipo, Tp, Condicao, Hora, Turno, especie, es, NomeFuncionario, NFCancelada, filial, codigofilial, troco and nfce. Everything else the wildcard returns is carried along and thrown away.

I want the list written once, not four times. So I put it in a file-local string in an anonymous namespace that ends with a trailing space, and I prefix it to each query's "from caixa ..." tail. The WHERE clauses and ORDER BY stay as they are. Columns used only for filtering, such as tiponotafiscal, do not need to be in the select list, because SQL can filter on columns it does not return. Because summarizedGeneral's sqlCash is a function-local static built from the namespace constant, the constant must be initialised before that function first runs. It is, since the function can only run after static initialisation is done. The class's static members SqlCashN, SqlCashA and SqlCashF are defined after the constant in the same translation unit, so they are initialised in order and the constant is ready when they concatenate.

The risk is a column that readCash or later code reads by name but that is missing from my list. That would now come back empty or invalid instead of filled. I still need to check every access in readCash and in whatever consumes its rows against the list. That need not include case: MySQL column names are case-insensitive, and so is a QSqlRecord field lookup by name, so the names in the list need not match how the reader asks for them. I also need to check anything that reads columns by position, since the order is now fixed by the list.

A test should run each variant against a caixa table that has extra columns and confirm that the rows, their order by Controle and every CashRow field match what the wildcard query produced. It should also confirm that the summarized general totals do not change.